The Double Up tests check two tables of cases: where a release answers the YES/NO question, and how the dealer's card and the picked card compare across games. Each table is built from its own row struct, a PrintTo overload, a fixture subclass and a separate suite instantiation. That is a lot of scaffolding, and the case data sits far from the test body. I want each table written inline in one ordinary test, with every row played on fresh game state and labelled clearly when it fails. The cases and expectations must stay exactly as they are.

Right now OnlyTheAreasAnswer and CompareAcesAndWildCardsHigh are value-parameterized tests on DoubleUpAnswer and DoubleUpRanks. Those classes mix DoubleUpTest with WithParamInterface over AreaRow and TieRow. Each row struct carries a name field only so that PrintTo and RowName() can label the generated instances. The rows themselves live in INSTANTIATE_TEST_SUITE_P blocks below the test. The body reaches game state through the fixture, via offerOn, clickDoubleUp, nextCard, key, s and f. This works, but reading a case means jumping between the body and the instantiation, and each table costs about twenty lines of boilerplate. The other test files are moving the same way for their bet, pay-table and save-question tables.

My plan is to make each one a TEST_F on DoubleUpTest that loops over a local Row array. The struct is declared inside the test and drops the name field. The catch is state. gtest gives each parameterized instance a fresh fixture, and a loop does not. CompareAcesAndWildCardsHigh counts sounds with f.log.matching(...).size() == 1 and expects vPoints to be exactly 75 + paidAfter, so any state shared between rows would break the second row. So each iteration builds its own Play and works only through p.s, p.f, p.app and the helpers on it. I would rather do that than reset the fixture between rows, because a reset has to know every field that matters.

Without offerOn, the setup is spelled out in each iteration. The ranks test calls p.app.menuClick({r.game}), then p.addDefault() and p.playHeldHand(r.hand). The areas test does not select a game and just plays "Jh Jd 4c 7s 9h" on the defaults. I need to check that a fresh Play's default game and options still offer Double Up on a pair of jacks, as offerOn did. For that reason I add ASSERT_TRUE(p.s.DoubleUpOffered) before the click. Without it, a missing offer leaves DoubleUpPending false, the outcome reads as "no", and the check becomes misleading rather than clearly failed. The ASSERT aborts the whole test on the first row without an offer. That is acceptable, since every row would then be broken for the same reason.

Labels move from gtest instance names to SCOPED_TRACE. For the areas I trace x, y, button and shift, which identify the row as well as names like "YesTopLeftCorner" did. For the ranks I trace the dealer's card against the picked card. Four rows share "Jh Jd 4c 7s 9h" across two games, but their dealer/picked pairs differ, so no two traces collide. Every row's values stay as they were, including the bounds: 71,87 and 135,126 for YES, 174,87 and 220,126 for NO, and the one-off misses at 70, 127, 221 and 86. The right-button and shift releases stay, as does the sound choice by paidAfter.

After this, AreaRow, TieRow, their PrintTo overloads and the two parameterized classes are gone from this file. RowName() may still be used in other tests. I will look before touching it rather than assume it can go. The test names become OnlyTheAnswerAreasAnswer and ComparesAcesAndWildCardsHigh under DoubleUpTest, so any filter that named the old suites needs updating.

What the tests must still pin down is unchanged. Only a plain left release inside the YES or NO rectangle answers, with the edges counted. No keeps the 5-credit win, giving 80 points against 75 otherwise. Aces are high, a deuce ranks with the aces in Deuces Wild but is low in Jacks or Better, and the joker ranks with the aces in Joker Poker. Each outcome plays its one sound exactly once per row.